The benchmarks that assemble a random paper and record an exam result no longer build. Both functions now return a result that tests true on success and, on failure, carries an error whose text sits in a message field. They used to return an optional error string. The benchmarks need to follow that so a failed run is still skipped with a readable reason.

Separately, the hand-written SQLite baseline for drawing a paper only marks the drawn questions. It never reads them, while the program does. The baseline should do comparable work, so the comparison means something.

Right now BM_RandomPaper and BM_RecordResult write `if (auto error = AssemblePaper(...))` and pass `error->toUtf8()` to SkipWithError. That treats the return value as an optional QString that is engaged on failure. The return type has changed for both AssemblePaper and store::RecordResult: success now converts to true, and a failure exposes `error().message`. The other test already expects this, since it checks `QVERIFY(store::RecordResult(row, settings))`. The old form is now inverted as well as not compiling, because a truthy result means success, not an error. I'll use an if-with-initializer, binding `assembled` or `recorded` and testing `!assembled`, so the result stays scoped to the check. The skip message comes from `.error().message.toUtf8().constData()`, and the temporary QByteArray lives through the call.

The second concern is BM_Raw_RandomPaper, the reference point for BM_RandomPaper. Today it runs one clearing UPDATE and then, for each distinct drawn id, binds and steps an `UPDATE subjects SET Choosen=1` inside a transaction. The program does more than mark rows. When it draws a question it reads the record, probably through the recordset's block reads, to check the mark and take the key. So the baseline understates the real work. The loading baseline is being changed the opposite way, so that it reads only what the program reads.

I'll add a second prepared statement, `SELECT Choosen,SubjectKey FROM subjects WHERE subjectid=?1`, and run it for each drawn id before the mark. It binds the same id text with SQLITE_TRANSIENT and is reset after each step. When the row exists and Choosen is 0, the key is appended to a std::string. Both statements are finalized before COMMIT. A DoNotOptimize on the string's data keeps the reads from being dropped. The loop still skips ids already drawn, so each question is read and marked once. That needs `<string>` included explicitly rather than relying on it coming in through another header. Reading before marking matters: reading after the UPDATE would always see Choosen as 1 and collect nothing.

To check the result, the file has to compile against the new return types. BM_RandomPaper and BM_RecordResult should run without being skipped on a healthy bank. If I force a failure, the skip reason should show the Chinese message text, not an empty or garbled string. For the raw baseline, the accumulated key string should be non-empty on a freshly cleared bank, which confirms the read path actually does work.